Draw bands are always spread across the worker thread pool when there is more than one band and more than one thread. There is no way to make drawing run every band on the calling thread. That is needed when pool threads must not be used, for example for deterministic debugging or when the caller cannot tolerate cross-thread work. The wanted outcome is a public switch, KeepDrawBandsOnThisThread, that confines band work to the caller and can be turned off again.

Today `DrawWorkers::Run` clamps the band count to `kMaxDrawBands`. It falls back to a plain serial loop on the calling thread only when there is at most one band or when `Threads()` reports a single thread. Otherwise it hands the bands to the pool. Nothing outside the class can force the serial path. I'll add a `bool alone_` member, defaulting to false, and a `KeepAlone` setter. `Run` checks the flag before calling `Threads()`, so with the switch on `Run` itself never forces the pool to start, though `DrawBands()` still does.

I'm deliberately leaving `DrawBands()` alone. It still sizes the band count from the thread count, so callers produce the same bands either way and the split stays identical; only where they execute changes. The flag is a plain bool, so it probably has to be set on the drawing thread and not while bands are running. That is worth a look, and also a note in the header declaration. A test should run bands with the switch on and check that every band executes on the caller's thread and in order. It should then turn the switch off and check that the normal pooled behavior returns.